The reference-picture test compares every backend's drawing pixel for pixel with the kept pictures. It allows only the pixels listed in a per-backend differences file, and today that holds for Windows alone. The browser backend also draws glyphs and slanted lines a little differently, so it needs a kept list of its own. Once such lists exist, nothing checks what they contain. A bad list could hide a real drawing fault anywhere in the picture. I want a check that every kept difference is explained by text rendering or by how slanted lines are widened, and by nothing else.

At present the test file reads the kept PNG references, converted to PPMs by the build, and compares the pictures after one and after two clicks on Draw. Pixels listed in the backend's differences file, read through ReadDifferences from MORVANE_REFERENCE_DIFFERENCES, are forgiven. The header comment says this happens only on Windows. With a second backend about to keep its own list, the forgiven sets grow. A difference file is effectively a waiver, and nothing currently limits where a waiver may sit.

My plan is to check each kept difference against geometry the program itself knows. Labels come from the canvas's TextOut calls. If I set the canvas Trace to a vector of TCanvasCall and click Button1 once, I get each label's position and text. The triangles' corners are in scene::SourceCorners and scene::ImageCorners, which are probably the same data the drawing uses. That gives six slanted edges. A forgiven pixel is acceptable if it falls in a label's box, or if its centre lies within 2.5 pixels of one of those edges. For the box I assume at most 7 pixels per character and 16 pixels of height, measured from the point where the canvas wrote the text. Deriving all this from the scene keeps the check honest if the picture changes. Hard-coding rectangles would silently go stale.

For the distance I project the pixel centre, at +0.5 on each axis, onto the segment and clamp the parameter to [0,1]. This way a pixel past an end is measured to the corner, not to the infinite line. Degenerate edges are not a concern, because the corners of a triangle differ. One click of tracing should be enough for both pictures, since the labels are probably the same after a second click. If that turns out to be wrong, the test will say so by failing on two-clicks. The test runs on every backend and reads the lists in MORVANE_REFERENCE_DIFFERENCES, so it guards whichever lists are kept.

The failure message names the picture, the pixel and the colour, printed through the existing Hex helper, so a bad waiver is easy to find. I need to include Scene.h, and also algorithm, cmath and vector. The header comment changes to name Windows and the browser, with reference/<backend> as the place the lists live.

Alongside this, the browser cannot run death tests, so the EXPECT_EXIT uses elsewhere get a GTEST_HAS_DEATH_TEST guard. That does not affect this file. The new test should pin down that every listed pixel is inside a label box or beside a slanted edge. Horizontal and vertical lines, fills and anything else must match exactly.